The test suites are named inconsistently. Each suite name repeats "Test" after the thing under test, as in JsonReaderTest, RunReportTest, DeltaTest, WritingTest, DialogOptionsTest and others. Inside a TEST macro that suffix says nothing, and it makes filter expressions and test output longer and harder to read. The wanted result is that every suite is named only for the component or behaviour it covers, such as JsonReader, Delta or Writing, with this applied across the whole test tree. Test names and bodies stay as they are, so that only the suite prefix people type in filters changes.

Right now every TEST in the JSON reader file uses the suite name JsonReaderTest. That includes the error text and offset cases, values and strings, numbers, first-member look-ups, bounded nesting, the every-prefix check and the Python agreement run over generated documents. The other test files follow the same pattern: RealEstateToolsTest, RealExportsTest, DialogOptionsTest, UriListTest, RevealFolderTest, RunReportTest, DeltaTest and WritingTest. The first argument to TEST is already the suite, so the "Test" ending only repeats what the macro says. It also appears in the gtest output for every test and in every --gtest_filter pattern that names the suite.

The fix is purely a rename. I drop the suffix from the first argument of each TEST in every affected file and leave the test names, bodies, helpers such as str_token and DocumentGenerator, and the fixed seed untouched. I could keep the suffix and rename only new suites, or add aliases, but that would leave two conventions side by side. A single sweep is clearer. None of these are TEST_F fixtures with a class called ...Test, so no class names have to change to match. If any TEST_F suite elsewhere does exist, it still needs a look, because there the suite name must match the fixture class.

The main risk is anything that names suites by string. CI scripts, CMake or ctest registration that relies on gtest_discover_tests names, documentation, or filter lists such as one that skips the real-data suites might reference JsonReaderTest.* or RealExportsTest.*. I need to search the project for the old names and update those callers. If I miss one, a filter probably matches nothing and the tests are silently skipped. Macros like QM_REQUIRE_REAL_DATA and GTEST_SKIP inside the bodies do not depend on the suite name.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and that listing the tests shows the same count under the new suite names, with nothing under the old ones. Any filtered CI job should still select the same real-data and Python-backed tests as before.